When the save file is a symlink, writing a save should update the file the link points to and leave the link itself in place. A link to a file that does not exist yet should count as no save at all. Write failures should be logged with the system's reason, and the same repeated failure, such as every save into a read-only folder, should be logged only once.

Today CSaveFile::Write hands the bytes to Tamberlo::CFile::WriteVector and logs only a bare number when that fails. Load and Read use Platform::PathExists on the path itself to decide whether a save exists. The platform layer is gaining FollowLinks and an error-reporting WriteWholeFile, which replaces the file at the end of the link chain. So I call WriteWholeFile directly, and it reports errno. I add an IsMissing helper that follows the links and checks whether the end exists. If following fails, it falls back to the plain path. That way a link to nothing means "no save yet", and Load does its first write through the link instead of treating it as corrupt.

To keep the log quiet, I remember the last failed write's error in m_writeError and reset it to -1 after a success. A failure is printed only when its error differs from the previous one. When the error is zero, the message says "unknown error". Paths go through Platform::AsIs in every message. Tests should check that links survive a write, that relative links resolve against their own folder, that no temp files are left behind, and that ENOENT, EISDIR and ELOOP come back as the error.